The sprite draw fills its per-draw constants by fetching constant buffer 0, mapping it, setting each value by name, and unmapping it by hand. Particle, generator and loading-bar code are moving to one shared writer for constants. Sprites should follow, so every constant upload behaves the same way and names its shader when something goes wrong.

Today drawSprites takes d.program->constantBuffer(0). If it is non-null and maps, it calls writeObjectConstants on the raw ConstantBuffer, sets gColor, gSize and gTime, then unmaps, and it silently skips the whole upload otherwise. The other call sites get the same rewrite: setWorldAndProjection, the emitter, curl noise, the bitonic sorter, the point generators and the loading bar. writeObjectConstants probably now takes a ConstantWriter, so the sprite path has to pass one as well.

I build a ConstantWriter in the if-initialiser, labelled "sprites", with MapFailure::Skip, and gate on w.mapped(). That keeps the old skip-on-failure behaviour and lets the writer's destructor do the unmap. The sprite values chain through set(). The nullptr and 0 arguments match the other call sites. I still need to check what they mean and whether buffer index 0 is still the one used. A test should check that gColor, gSize and gTime plus the object constants land in the buffer, and that a failed map skips the write without crashing.